A user can start verification after verification without ever touching the reader. Each one claims the fingerprint reader and then times out, which keeps others off it. The service should notice callers who repeatedly leave verifications without a finger and make them wait through a configurable cool-down (the --cool-down option, in seconds) before their next verification is admitted.

A Verification today runs through its stages: it claims the reader, lists fingers, verifies and reports. Once it ends, nothing records whether it ever held the reader or whether a finger was on the sensor. The service side is gaining an asynchronous admission step with a per-user cool-down after three fingerless verifications in a row. To count those, it needs two facts from each ended verification. First, did it get as far as claiming the reader? A call refused before that, or cut short by the caller or the time limit while still waiting, should probably not count against the user. Second, did any finger result arrive while verifying?

I set heldReader_ at the point where the stage moves to starting. I set fingerResult_ when a status seen during our own verify is verify-match, verify-no-match, or anything fprintd::isRetry accepts. Retries count because a swipe that was too short still means someone touched the reader. verify-disconnected is not a finger. Both flags are plain bools read through accessors, presumably from ended(). They stay false by default. Tests should pin down three cases: a timeout after claiming gives heldReader true and fingerResult false, a retry followed by a timeout gives fingerResult true, and a failure before claiming leaves both false.